Every time the change marks refresh, each tab's icon and each Save button's icon is set again, even when a tab's unsaved state has not changed. Setting a tab icon makes the tab bar lay itself out again, so every refresh pays for layout work that changes nothing on screen. The blue unsaved dot should still appear or disappear exactly when a tab gains or loses unsaved edits. The tab bar and Save buttons should be left alone when nothing about them has changed.

Today markUnsavedTabs walks AllTabs and asks HoldsUnsavedEdits for each one. It then calls setTabIcon on PageControl1, plus setIcon and setIconSize on the matching Save button, on every call. It does this whether the result flipped or not. The blue dot is a function-local static built inside markUnsavedTabs. Because refresh runs often, the repeated setTabIcon calls make the tab bar relayout for nothing.

I'll have ChangeMarks remember what it last drew. In the header, an std::array<bool, TabCount> unsavedTabs_ starts all false, next to the existing per-row unsaved_ vector. In the loop, a tab whose state matches its stored flag is skipped. Otherwise I store the new flag and touch only that tab's icon and Save button. Comparing the QIcon the tab already has would be the other route, but QIcon has no cheap equality, so a bool per tab is simpler. I'll also move the dot into a small UnsavedDot function in the anonymous namespace, still a lazily built static, so it is drawn only when first needed.

Starting the array at false matches a fresh tab bar with no icons. So the first refresh only sets icons for tabs that really hold unsaved edits, and the rest keep their default empty icon and size. That holds as long as nothing else sets these icons behind ChangeMarks' back, which I should check. A test should pin down three things. The dot appears when a tab gains unsaved edits. It goes away after a Save. A refresh that changes nothing leaves the tab icon unset again.